The shared start of the two chain walks in the catalog dependence resolver is hard to follow. It returns success through a bool and says whether to walk through a second bool out-parameter. It also takes the catalog, its type and its chain as three more separate out-parameters. Both callers declare the same four locals and check two flags in a row to tell "failed", "already settled" and "go walk the chain" apart. The three outcomes should be obvious at each call site, and what the walk starts from should travel as one unit. Behaviour must stay exactly as it is.

Today `start_walk` reads the set into `catalog`, clears `walk`, and returns false when the catalog is missing or empty. It computes `type` either from `actual_backup_type` or from the stored "backup_type". It returns true without walking when `stands_alone` settles the group. It returns false if `read_chain` fails. For snapshot-grouped agents it returns whatever `group_mssql_merge` gives. Only in the remaining case does it set `walk` and return true. Both `get_dependence_catalogs_i` and `get_dependents_i` then do the same dance: bail with false on failure, return true if `walk` is unset, and otherwise use `catalog` for `required_backup_seconds` and loop over `chain`.

The outcome really is three-valued, and the bool-plus-flag encoding hides that. I'll make `start_walk` return an int: 1 means walk the chain, 0 means the group is settled, -1 means failure. The catalog, type and chain go into one nested struct, `Walk_Start`, declared in the class header next to the method, and the header comment spells out the three codes. I could have used an enum class, which would be more self-documenting. But the callers only ever need `begun <= 0` → `return begun == 0`, and a tiny private helper documented in one comment doesn't warrant a new type. Returning a `std::optional` of the struct would lose the distinction between "settled" and "failed", so that doesn't fit either.

The edge cases are the mappings. A missing or empty catalog and a failed `read_chain` must give -1. `stands_alone` must give 0. The MSSQL merge path must turn `group_mssql_merge`'s bool into 0 or -1, so a failed merge still makes the caller return false and a successful one returns true without walking. `group.status = 0` and `group.standalone = false` must still be set at the same points. The `catalog` reference into `start.catalog` keeps the body readable. In the callers, I bind `type` as a const reference to `start.type` so the loop bodies below, which use `type`, stay untouched.

Nothing outside the class calls `start_walk` as far as I can tell, but that still needs a grep to confirm. Tests should pin down that both public entry points return false for an unknown uuid, true with a standalone group for continuous-data sets, true or false matching the MSSQL merge result, and the same walked catalogs as before for ordinary chains.